The interface tests can register a product but cannot give it stock at a location, so a rental item cannot be supplied and returned late. That leaves the late-return fine, now billed as a receivable when the item is saved, without an end-to-end test.

Today the fixture creates a product by filling the product register, clicking bbSalvar and returning the record's CODIGO. A product made that way has nothing in stock. An item that leaves stock, comes back late and gets its fine billed through FaturaMultaAtraso in the item's before-post probably needs stock at a location first. I want to put that stock in the way a user does: on the register's stock grid, with a new row naming the location (LECODIGO) and the quantity that came in (POENTRADA), then a save. I don't want to write the stock rows directly, because that would skip the register's own rules.

The register's dbgdDetalhes holds several detail grids, so I pick the stock grid by its POENTRADA column instead of trusting a position. If no grid has that column, an assertion with a clear message fails. A gtest ASSERT only leaves the helper, so callers should probably check for a fatal failure before going on. The row starts with Insert on the focused grid, the location is chosen from its list, and Return confirms the quantity before saving. The tests built on this should pin down three things. First, the late return produces a receivable with origin "M". Second, regenerating the item's receivables leaves that fine alone. Third, a failed billing refuses the item's save.